The exchange client class carries the whole order ledger: tracking orders whose outcome is unknown, resolving them, and parking bet tools across logins. That makes the client bloated and ties trading logic to session code. The ledger duties should live in trading code, separate from the client.

Today getCurrentOrders in BetfairNG reads the listed orders and then appends the bets whose placement outcome is unknown, since they may be live. It gets those from unknownOutcomeOrders(), a member of BetfairNG itself. The watch/resolve logic (watchOutcome, startOutcomeResolution, the Listed and WatchedOrder types, parkBetTools) is being moved into a BetfairLedger class under trading/ledger. The ledger reaches the exchange through a narrower BetfairExchangeSeam, which gives it getAccountId, getOpenMarketIds, getBetfairMarket, hold() and message(), and it no longer names BetfairNG.

In this file the client has to ask its ledger, so the call becomes ledger().unknownOutcomeOrders(), and BetfairLedger.h gets included. The pending orders should still be appended after the fetch and before nameOrders, and the fetched flag should keep being set the same way. I keep the include order alphabetical while I am in there. The accessor ledger() and its ownership still need a look in the header. A test should check that an order whose outcome is unknown still shows up as pending in getCurrentOrders.